After long use, the reminder panel's column widths stored in its config file can end up badly squeezed. For example, the time column shrinks to a pixel or two and the subject to a few letters. When the panel is shown again after a restart, those widths come back as they are and headers are cut off. The panel should always open with every visible column at least as wide as its header. The subject column should get the most room.

The panel applies widths through setColumnWidths after spreading or fitting: spreadColumnsEvenly, fitColumns and fitColumnsAroundTheSubject. Nothing in those paths checks the widths against the header texts. That is how a stored config with a time column of 1 or a subject of 6 survives a restart unreadable. I want a pure helper beside the other width functions so it can be unit tested with plain numbers. It should raise every visible column to the larger of its minimum and a header floor the panel measures. Then it should make the subject the larger of its floor and an even share of the usable width. The other columns pay for that from whatever they have above their floors: location and priority first, then date, then time. The panel measures the floors from the header font plus the style's PM_HeaderMargin on both sides and the grid line. It routes the three call sites through that.

Edge cases: if the subject is hidden, only the floors are applied. If the grid is too narrow for all headers, the floors win and the row simply overflows. Hidden columns count as -1, as the spreading code counts them.

This file's test rewrites ReminderConfig.xml with a collapsed time and a squeezed subject, then restarts. It checks three things:
- every shown column is wider than its header text,
- the subject is still visible,
- the subject has at least (width − 94) / shown columns.